Two places decide whether to take a use mark for the bundled site on a loopback port, and they follow the same rule in different ways. Only one rechecks under the folder's lock. Both should behave identically: take a mark only for a recorded site, and never create our folder for any other local server.

Right now UseBundledSite builds the folder with BundledSiteUseFolder, returns early when RecordedServingProcess reports nothing, then takes UseFolderLock, checks again and only then calls HoldUseMark. SiteUseMarks::Follow does the first check but calls HoldUseMark without the lock or the second check. So a site that stops recording between the check and the hold is handled differently depending on the caller, and the "none of ours" rule lives in two copies. I'll move check, lock, recheck and hold into one helper next to BundledSiteUseFolder, keyed by port. It returns an empty UseMark when nothing is recorded, and both callers use it. That is better than copying the lock into Follow, because the copies could drift apart again.

Follow still skips ports it already holds and keeps only marks where Held() is true. UseBundledSite still returns early for non-local addresses. The filesystem include in this file is probably unused afterwards, so I'll drop it. Tests should check three things: a recorded site yields a held mark from both paths, an unrecorded port yields no mark and creates no folder, and a record that disappears before the lock gives no mark.